Two small gaps in the app's secondary windows and links. When no web browser can be started, the "web site" menu item does nothing visible, so the user never learns the address they wanted. Instead, an alert should say the web site could not be opened, explain that no browser could be started, and name the address.

The acknowledgements and About windows also ignore Escape and Ctrl+W, unlike most small utility windows. They should close with either key. When opened fresh, they should appear centred over the active window. Reopened, the acknowledgements window must be the same window with the same text.

Today `AppDelegate::showWebsite` works out the address from the environment variable, the settings key or the built-in default, and hands it to the URL opener. The opener the test installs with `setUrlOpener` returns nothing, so the delegate cannot learn whether a browser actually started, and a failure is silent. The acknowledgements test closes its window only with `window->close()`, so nothing checks what happens when the user presses a key. The windows likely have no close shortcuts at all.

For the website, the fix I want is for the opener to report success as a bool. When it returns false, `showWebsite` raises a modal `QMessageBox` whose main text is "The web site could not be opened". Its informative text is "No web browser could be started. The address is “…”." with the address filled in. I prefer a return value over a separate check because the opener is already the one place the delegate reaches out to the system, and the test replaces it anyway. The existing test that records opened URLs needs its lambda changed to return true, or it would no longer compile against the new signature.

For the windows, the About and acknowledgements controllers both need Escape and Ctrl+W wired up, and both windows get this from a shared `tessaline::addWindowCloseKeys` helper. Their `showWindow` also needs to centre the window over `QApplication::activeWindow()` through `appkit::WindowPlacement::centreOver`. Centring happens only when the window is not already visible, so bringing a visible window forward does not move it. The active window is ignored when it is the window itself. Both controllers need `QApplication` for this, and the header comment on `showWindow` should describe the new behaviour.

The alert is modal, so `showWebsite` blocks, and the test has to answer it from inside the event loop. A `QTimer` firing every 5 ms looks for an active modal `QMessageBox`, records its text and informative text, and presses Return. Then the test compares those two strings exactly, using an environment address so the expected text is fixed. The variable must be unset again afterwards so it does not leak into other tests.

For acknowledgements, the test loops over Escape and Ctrl+W. It waits for the window to be active first, since a shortcut only reaches an active window. Each key should hide the window. After each close, `showAcknowledgements` must leave the delegate with the same controller and the same window, visible again with unchanged text. A separate test covers the About window, including its centring over a positioned main window.